This file no longer matches what the project's code formatter produces. In the sites window's checking and saving code, a few wrapped calls are laid out in an older style, so running the formatter rewrites them and a format check would flag the file. Bring the file in line with the formatter's output, with no change to behaviour, so later edits carry only real changes.

Only layout is out of step. In SitesWindow::check(), the showProblem calls for row.startProblem and row.searchProblem wrap their conditional arguments with continuation lines aligned deep under the opening parenthesis. In SitesWindow::save(), the failure message built with tr() and arg() is split before the .arg() call. The formatter now breaks these differently: after the assignment operator, after the opening parenthesis, or so that the whole conditional or the whole tr(...).arg(...) chain stays on one line. The same reflow is going through other files: a long boolean in the sites file reader, a zoom percentages array, the home page list, the memory saver and several tests. So I am applying the formatter's output rather than hand-tuning breaks or fencing the lines off from formatting.

Nothing about meaning may move. The ownStart and ownSearch checks, the calls to SearchTemplate::addressProblem and templateProblem, the accumulation into usable, the saving condition and the message text with QDir::toNativeSeparators(m_filePath) all stay as they are. No new test is needed. The existing tests of the sites window should pass unchanged, and running the formatter on the file again should leave it untouched.